The benchmark's open timing only covers loading a report from the database. When the designer shows a report it also draws all its range objects, so the open figure understates what a user waits for. The open timing should include that drawing step.

Right now RunCase starts the timer, calls OpenDocument on the synthetic report with the given id, and reads openMs straight afterwards. It then marks the document changed and restarts the timer, probably to time the save. Because of this, the open number ignores the drawing the designer does after loading. That drawing may well be the larger cost on big reports. Since the save path is being reworked to gather inserts, I want both sides of the benchmark to reflect real use.

The simplest accurate fix is to call RangeManager()->DrawAllObjects() inside the timed region, right after OpenDocument. I only do it when opened is true, so a failed open doesn't draw a half-loaded document. I'm assuming RangeManager() is non-null after a successful open, but that still needs a check. The call needs the clsRangeManager header included. It isn't a unit test, but I should confirm the benchmark still runs for every backend and count of n. Open figures will rise, and results from before and after this point shouldn't be compared directly.